The QML screens need the notifications, popular and timeline lists. Today there is no single shared instance of each that QML can reach. Each list should be one long-lived object, owned by the application and visible to every screen, so that separate screens stay consistent.

Right now runTaviro only registers screenManager, QMapUtils and similar objects as context properties. None of the three list models is reachable from QML as a shared object. GlobalServices is already the application-wide hub that owns the long-lived services. So it will create NotificationsModel, PopularModel and TimelineModel as unique_ptr members and publish each through setInstance. The members are declared in a fixed order, so they are built in that order and destroyed in reverse. Here I only include the model headers and expose each getInstance() as notificationModel, popularModel and timelineModel. I use context properties, like the neighbouring registrations, rather than QML singletons.

The main edge case is ordering. getInstance() returns whatever setInstance stored. If GlobalServices is not yet built when these context properties are set, QML gets a null object. I need to check where GlobalServices is constructed relative to this code in runTaviro, and make sure it outlives the viewer. A test should confirm that all three context properties are non-null once startup finishes.